Two test helpers are duplicated across the test suites. One builds a built-in-station profile with extra JSON keys, and the other counts logged calls of a given name. The transfer tests and another suite each keep their own copy of the profile builder, and that copy hard-codes the address, port and credentials. Each helper should live in one place that every test fixture can use, so the copies cannot drift apart.

Right now TransferTest declares profileWith and callCount as static members. profileWith builds its JSON from the DefaultStation constants. Another test helper file has its own free profileWith that hard-codes "127.0.0.1", port 8000, "admin" and "Station#2026", so it silently goes stale if DefaultStation changes. callCount only reads vstation::callLog(), which is useful beyond transfers. I'll make both free functions in the estest namespace, declared next to defaultLogin in the shared station test header and defined in its source file, which needs <algorithm> for count_if. I could instead leave them in TransferTest and have the other file inherit or include from it, but that ties an unrelated suite to the transfer fixture.

In the transfer fixture header I drop the two static members and add using-declarations for estest::callCount and estest::profileWith, so existing unqualified calls still resolve. The other helper header gets a using-declaration for profileWith in place of its own. lastCall stays a member. Callers of the old hard-coded copy need a check that they still build, and that their profile matches DefaultStation's values. A quick test should confirm that profileWith produces parseable JSON containing the extra keys.